Scripts can leave the services bindings pointing at objects that no longer exist. After CCUserDefault:purgeSharedUserDefault(), a Lua variable still holding the old store reaches freed memory. Calling delete() on the shared notification centre from a script leaves the next sharedNotificationCenter() handing back the destroyed centre. Passing nil where an image, a text, a key or self is expected has never been checked. Every one of these should end in a clean Lua error or a harmless no-op, never a crash. The tests should pin this down, and the argument-mismatch helper copied across the binding test suites should be shared.

Today the purge binding for CCUserDefault ends the singleton, but the userdata scripts already hold keeps its raw pointer. The settings test only checks that a fresh store reads back what the old one wrote. It never touches the old handle, so a call through it would quietly use freed memory. I want the purge to go through a small manual wrapper. It takes the current store, purges it, then disarms the plain userdata for that pointer under the "CCUserDefault" type with toluafix_disarm_plain. Any later call through the old handle then fails the self check. The test can show this by calling old.getIntegerForKey on the ended store and expecting an "invalid 'self'" message.

The notification centre has a similar hole on the other side. A script can call center:delete() on the shared centre. The CCNotificationCenter destructor removes itself from liveCenters(), but it leaves s_sharedCenter alone, so the next sharedNotificationCenter() would return a dead object. I could forbid delete on the shared centre in the binding. But the destructor is where every release path meets, so clearing s_sharedCenter there when it equals this covers script deletes and any other release that does not go through purgeNotificationCenter. In the test, after center:delete(), a fresh sharedNotificationCenter() should know nothing of the observer 'n' and answer -1 from getObserverHandlerByName.

Nil arguments are the third gap. The image, settings and notification bindings take C strings, keys and objects from Lua, and nothing pins down what happens when those are nil. I don't want to change what each call means. I only want every such call to be either refused with a Lua error or ignored. So the test wraps each call in pcall inside a function and expects pcall itself to return true, which means the call returned without raising a Lua error. That covers initWithImageFile, initWithImageFileThreadSafe, initWithString, saveToFile, getData, the integer getter, the string getter and setter, registerScriptObserver, both arities of postNotification, removeAllObservers, unregisterScriptObserver and getObserverHandlerByName.

A nil self is a separate case. For CCImage.getDataLen(nil), CCUserDefault.flush(nil) and CCNotificationCenter.postNotification(nil, 'n'), the binding must report an error rather than dereference null. There I expect eval to come back starting with "ERROR: ". The game node suite gets the same kind of test for its labels, number label and point list.

The raises helper is duplicated word for word in this fixture and in GameNodeBindings. Each copy checks that errorOf(call) starts with "error in function '<name>'.\n". I'll move that check into one shared helper, luatest::raisesMismatch(L, call, name), and have both fixtures delegate to it. The existing raises(...) assertions keep their meaning, and the message format lives in one place.

Edge cases: the disarm has to happen after the purge has taken the pointer, so I grab the store before purging. Disarming should only affect userdata of the CCUserDefault type. Whether the bindings themselves already reject each of these nils still needs a look call by call, so the nil test is what will tell me which bindings need guards.